The share folder list builds its visible rows in one place inside the listing callback. There, unsafe names are dropped, files are kept only when they end in ".P7M" while the encrypted-only filter is on, and folders are sorted ahead of files. That choice of what a user sees and in what order is tied to the Qt widget, so it cannot be tested or reused without a live list control. The same rows, filtering and order should come out, decided in code that can be checked on its own.

Right now `Listed` collects folder names and a name-to-entry map for folders, plus a vector of file pointers. It skips any entry that fails `IsSafeEntryName`. It keeps files only when `onlyEncrypted_` is off or the case-folded last four characters equal ".P7M". It sorts folder names with `panes::SortFolderNames`, then adds the folders first and the files after them in their original order. The map keyed by name also means two folders with the same name would collapse to one entry, though each name stays in the sort vector and so adds a row twice. That quirk is one more sign this logic deserves its own home where it can be looked at directly.

I want to pull the selection and ordering into a pure function that takes the entries and the encrypted-only flag and returns the entries to show. Then `Listed` only clears, loops and calls `AddRow`. `IsEncryptedName` and the `<map>` include go away from this file. I would rather do this than keep a private helper inside the control, because a free function can be unit tested without Qt. It can probably sit next to `SortFolderNames` in the dir list rules header, which this file already includes.

Tests should pin down several things: unsafe names are dropped, and folders come first in `SortFolderNames` order. Files keep their listing order. The ".P7M" check ignores case and rejects names shorter than four characters. With the filter off, every file shows, and folders are never filtered by extension.